The rules for resolving a queue's `EscFile` into an escape-definition path, and for refusing names that carry a directory part, are declared only in the viewer-command header. Other settings code needs the same resolution. The rules should live with the settings code so every caller shares one behaviour.

Right now this header declares ViewerCommand, the viewer-command builder, and two helpers, EscDefinitionPath and EscFileHasPath. EscDefinitionPath gives spoolerDir + "/spooldrv/" + name + ".esc" only when the name is non-empty, is not "NONE" in any case, has no directory part and the file exists; otherwise it returns empty. EscFileHasPath reports "/", "\" or a ".." name. Neither helper is about launching a viewer. They describe how spool settings are read, so they belong beside SpoolSettings.h. I am moving their declarations into common/settings/EscDefinitionFile.h and including that header here, so code that used them through this header still compiles.

The definitions probably have to move into a matching source file, and the build lists need updating. The comments and behaviour should stay exactly as they are. Any existing tests for these helpers should follow the move and keep pinning down the edge cases: "NONE" in mixed case, empty names, backslashes, "..", and a file that is missing on disk.